When a gallery setting is rejected, the command-line tool cannot yet say why for three kinds of bad input. These are a number below a field's minimum, text containing control characters such as line breaks or tabs, and text starting with - or +, which the conversion would read as an option. Each needs its own clear message so users can fix the field.

Right now the message helper Grund takes only the Einstellungsfehler::Grund enum value and switches over KeineZahl, ZuGross, Anfuehrungszeichen, NichtDarstellbar and Leer. Galerie prints it beside the option name, the offending text and the field. The validation side is gaining ZuKlein, Steuerzeichen and Vorzeichen. ZuKlein is only useful if it names the bound, and that bound lives on the error itself, probably as a mindestens member. A bare enum can't carry it, so I'll pass the whole Einstellungsfehler by const reference and switch on fehler.grund. I prefer that to adding a second parameter, because the call site already holds the error object and simply dereferences it. The switch stays exhaustive, so the compiler should flag any case I miss.

The new texts are "is below" followed by std::to_string(fehler.mindestens), a control-character message, and a leading-sign message that explains the option clash. The single caller changes to Grund(*fehler). Tests should check the exact stderr line for each new reason and exit code 2, including that the ZuKlein message prints the right minimum.